Several tests state one step as two back-to-back ASSERT_TRUE checks where the second only makes sense once the first holds. In the recent-hosts test this makes the setup look longer than it is. The aim is tighter tests that read as one guarded step, with identical coverage.

In the RecentHosts test, the present code calls remember("host6:4000") and then remember("host6") under two separate ASSERT_TRUE checks. After that it checks the file order, which should be "host6", then "host6:4000", then the older hosts. The two calls form one setup step: either both succeed or the test should stop. Folding them into one ASSERT_TRUE joined with && keeps that meaning. Because && short-circuits, a failing first call still stops the test before the second runs, just as the separate assertion did. The game and connection tests get the same treatment for their accept/connect-then-wait pairs, so the style matches across the suite.

The one thing lost is detail in the failure report. A combined check does not say which half failed, but the host strings are easy to tell apart, and the following contents(file) expectation cannot show the state, because the failed assertion ends the test before it runs. No behaviour under test changes. The expected file contents and the final check that "not a host" is refused with "host6" still first stay as they are.